The fault-injection tests no longer match the project's formatting. Several long calls, argument lists and one-line switch cases run past what the formatter now produces, so running it over the tree rewrites these files and buries real changes in noise. The min/max register text-form test also keeps its "a read keeps only the first entries written, whole" check in a free helper, ExpectWholeEntries. That helper takes a completeness flag that every caller has to invert from the run, and the same wrapping is written twice. I want the files to come out of the formatter unchanged, with exactly the same checks and coverage.

Today the fault tests are written for a wider line than the formatter now uses. In FillProfile, each case of the switch sits on one line with its call and any break. The lambdas passed to ExpectFormSurvivesFaults hang off a short first line. The SetMMX and SetLine calls in FillRegister run long. The formatter probably no longer allows short case labels on a single line, and probably packs arguments up to its limit instead. The simplest fix is to let it reflow these spots, and the helper in the shared test header and the long lines in the sec-file code and tests, rather than argue with its choices.

While in the MMX text test I also want to fix how it reads. ExpectWholeEntries(got, all, complete) dumps both registers. It checks that what was read is a prefix of what was written, and, when complete is true, that the two are equal. Both callers pass back, mmx and !run.fired, and both first check run.Reported() themselves. That means two copies of the same three-part check, plus a negated flag the reader has to untangle.

I will replace the free function with a lambda local to the test. It captures back and mmx by reference, checks run.Reported() with run.n as context, and asserts the prefix relation. For the full match it asserts run.fired || have == want, which is the same condition as !complete || have == want when complete is !run.fired, so behaviour does not change. The by-path read through ForEachFault takes a callback on the FaultRun alone, so I can pass the lambda straight in. The stream read's callback also receives the FaultyStream, so it needs a thin wrapper that ignores the stream and forwards the run. The lambda must be defined after back and mmx exist. Both reads refill the same back object, and that is fine because each run resets it or reads into it afresh before the check looks at it.

I will also pull the two ForEachStreamFault calls out of their EXPECT_GT wrappers into named counts, writes and reads, and then expect each to be positive. The nested lambdas inside a macro argument are what made the old layout so deep. Naming the counts keeps the "something was actually exercised" guarantee and lets the calls format flat. I want to keep that guarantee: a sweep that injects nothing must still fail.

Elsewhere the work is mechanical: reflowed continuation lines and realigned trailing comments, such as on m_bFailed in the sec-file header. In that header's doc comment I will also move the sentence about Open closing the file when the header read or write throws. It will follow the statement that operating-system failures throw CFileException*, which reads more naturally. The sentence on GetFileHead becomes "changes only once it is written" in place of "is always the one in the file", because that is what SecFileFaultsTest's mirror check actually relies on. Nothing else should need touching, though I still need to check that no other test used ExpectWholeEntries before I delete it.

There are no new tests, because behaviour is meant to stay the same. The existing suite is the check: the key-profile, register and sec-file fault sweeps should all still pass. The reworked MMX test must still report a positive number of write runs, stream-read runs and by-path read runs. Rerunning the formatter afterwards should leave these files byte for byte unchanged, and that is the real acceptance test for this task.